The control-rate step in the synth engine rewrites every modulation-matrix source on every step within a chunk. That includes values that cannot change during a chunk, such as the note-off flag, velocity, key and per-note random. This wasted per-step work sits on a hot path. It should be removed, and the modulation output must stay exactly the same.

Right now controlStep fills the whole sources array on each call whenever matrixRuns is true and the matrix has active slots. The off flag, velocity, key and noteRandom are per-note values that hold across a chunk, yet they are stored again at every step. Beat phase is written every step too. When no slot reads it, it gets 0, and the comment I'm adding says that whether a slot reads it also holds within a chunk. I want to write the note's own sources, plus the zero default for beat phase, only when i == 0. After that, a step computes the beat sine through beatSineCache only if matrix.readsSource(sourceBeatPhase), and otherwise leaves the slot alone. Wheel, aftertouch, the LFO, the envelopes and smoothRandom really do move per step, so they stay unconditional.

This is correct only if sources is not cleared or overwritten by anything else between steps of a chunk. I still need to check that processWithinChunk treats it as read-only. Every chunk must also start its loop at i == 0, so a chunk that starts partway would leave stale values. Velocity or key changing mid-chunk, for example on a legato retrigger, would now be missed until the next chunk, which I should confirm cannot happen. A test should check that the matrix output matches the old per-step write over a chunk, with and without a slot routed from beat phase.